When a remote page talks over a jittery network link, the station's playback of that voice keeps running dry. Each time it does, a gap is cut into the voice, and a gap inside a DTMF tone makes the radio dial that digit twice. Today the player always waits for the same small amount of voice before it plays, however bad the link is. Playback should learn from a bad link so that it runs dry a few times at most and then plays whole. A calm page should keep low latency. The operator should learn when a page's voice was interrupted.

Today the player waits for a fixed kPrimeFrames of 40 ms before it plays. When the voice runs dry in Fill, it clears primed_ and waits for the same 40 ms again. A link whose 20 ms frames arrive up to a hundred milliseconds late or more keeps running dry, and every dry run is an audible gap. A gap inside a DTMF tone double-dials. Two other limits are fixed as well: Fill starts skipping one sample in kSkipEvery above 100 ms in hand (kSkewFrames), and Play drops back to kPrimeFrames once more than 250 ms is queued.

Raising kPrimeFrames to something like 200 ms would stop the gaps, but every page would pay that latency, including calm ones. Instead I want the cushion to adapt. It starts a little higher at 60 ms. Each dry run widens it by kCushionStep, one 20 ms page frame, up to kMaxCushionFrames. A transmission that ends without running dry narrows it by one step, but never below kPrimeFrames. The latency a bad link costs hardly matters on a half-duplex radio. Fill runs on the device callback and changes the cushion there, so the cushion has to be an atomic. lastSession_ and underrunsAtStart_ are only touched on the main thread. Start resets the cushion when a different session talks, because another page is another link. It also records the underrun count so Finish can tell whether this transmission was clean. Finish only narrows the cushion when a device was open (out_).

The fixed thresholds now have to move with the cushion. Otherwise a 200 ms cushion would sit above the 100 ms skew threshold and lose a sample in 64 all the time. So skew correction begins at the cushion plus two page frames. Two frames, because one frame landing just before the card takes its buffer is not clock skew. The hard lag bound rises to 400 ms so it stays above the largest cushion plus that margin. When it trips, it drops down to the cushion rather than to kPrimeFrames. Priming in Play also compares against the cushion.

For the operator, I'll expose DryRuns, the underruns since the last Start. RemoteLink logs it in the release callback when it is non-zero. It also needs Cushion for tests. The existing fast-clock test's comment about a jump needing 250 ms should now say 400 ms.

A test should use seeded jittery links: 20 ms frames each up to 130 ms late, three ten-second transmissions per page. It should pin down that the cushion grows by exactly one step per dry run and shrinks by one after a clean transmission. It should also check that a page runs dry at most six times, that little voice is dropped, and that every sample is either heard or counted as dropped. Afterwards a calm new page should start at kPrimeFrames and never run dry.